The last journal page is blended faintly over the room for a minute. On the software renderer, drawing it scaled every frame is slow. It should be just as fast at any window size, including full HD, and it must look the same as the scaled page over the room.

Today JournalScreen builds a tiled quad mesh in PAGE_CELL cells from the texture's size in loadContent. Every frame, draw builds a transform from scale and the whole-pixel offsets and draws the original texture through it. For the final page this is a scaled, alpha-blended copy every frame for sixty seconds. The engine notes that the software renderer blends a texture drawn at its own size several times faster than a scaled one.

So I want to scale once. In placePage I compute pageTransform as the page's scaled size placed at offsetX/offsetY, build a unit quad, and ask KEGfxTextureAsPlaced for a copy the size that quad covers in the window. The header holds the placed texture, the unit mesh and the transform, and declares placePage next to fitToScreen. I considered re-rendering the page into the existing tiles instead, but that still scales every frame. The copy can be null where the renderer cannot draw into a texture. In that case I warn and draw the original texture through the same transform, so the page is drawn scaled. A test should open the last page at 1920×1080 and check that each pixel is the room mixed with the nearest page texel, or the texel beside it, at 0.45 opacity.